Filling the gray table for 16-bit samples is slow: every one of the 65536 entries goes through GrayLevel, which takes a power each time. The plan is for the 16-bit fill to look levels up from a RealGrayLevels<float> step table, since 16-bit values are exact as floats. For that to pay off, building the step table has to be cheap too, and today it is not. The table must still give exactly the levels GrayLevel gives for every data value. Non-data values and 8-bit tables should keep their current results.

The RealGrayLevels constructor makes three full binary searches over [key(-inf), key(inf)] for each of the 255 levels. One finds the first key where GrayLevel reaches the level. The other two find where UnroundedLevel crosses level − 1/2, scaled down and up by guardWidth. It then moves `from` down one key, widens the zone to cover the GrayLevel step, and records all three. The GrayLevel search is the costly part, because each probe evaluates the full mapping. Doing it 255 times over the whole key range costs about as much as what the gray table is trying to avoid.

The guard zone already carries the guarantee I need. Keys below it round to a smaller level and keys above it to this level or more, whatever the rounding errors. So any key inside the zone can serve as the step, and I can use `from` itself. The GrayLevel search then goes, and with it the `levelAt` lambda, the decrement and the min/max widening. The Step entry becomes {from, from, min(to, high)}. I still need to check that `level()` resolves keys inside a zone exactly, probably by falling back to GrayLevel there. That is what makes using `from` as the step sound.

The search for `to` also does not need the whole range. It lies just above `from`, usually a few keys away. So I gallop upward from `from` with strides 1, 2, 4 and so on, then finish with firstKeyWhere inside the last bracket. That costs about the log of the zone width, not the log of the full key range. The arithmetic has to avoid overflow. Each probe is capped at `last` by testing `last - below < stride` rather than adding first, and the loop breaks once the probe reaches `last`. If the predicate never holds, the search returns last + 1, and the caller clamps that to `high`.

Tests should cover the new search in three cases: the predicate true at `first`, true only at `last`, and never true. For the table as a whole, RealGrayLevels<float>::level should match GrayLevel for every 16-bit decoded value under several mappings. The fill should also keep giving GrayLevel's non-data results, and 8-bit tables should be unchanged.